A client ends its session whenever a chicken's look mode from the server or a recording is outside the modes the chicken knows, whether it arrives in the chicken's copy or in a look mode call. A look mode outside those modes is not harmful, though: the chicken simply has no gaze rule for it. Clients should accept any look mode, keep the value, and leave the gaze as it is when the mode is unknown, so that such a value no longer ends a game. Forged skin frames must still be refused, and the test should say so plainly.

Today a chicken's look mode is range-checked on arrival in two places: in netReplicate when the copy is read, and in the handler for ChickenSetLookModeCall. Both use Chicken::isLookMode, which accepts LOOK_AHEAD through LOOK_AT_PLAYER, and a failure there fails the packet and ends the session. The skin frame is checked the same way with isSkinFrame against MAX_SKIN_FRAME. The client test treats both alike: look modes 3, -1 and INT_MIN in a copy, and calls of 3 and INT_MAX, are all expected to be refused, leaving the copy at LOOK_AT_PLAYER with skin frame -5.

The two values are not the same kind of risk. A skin frame picks a picture, and a value far out of range could do real damage, so refusing it stays. A look mode only chooses how the gaze is driven. A mode the chicken does not know has no rule, so the chicken can just keep looking where it already looks. A server or recording that holds such a mode is probably running a legitimate game, and refusing it on clients ends sessions for nothing. So I am dropping the look mode check and removing isLookMode from the header entirely, rather than widening its range. Widening would only move the same problem to another bound. I want the stored value to be exactly what arrived, so I will not clamp it or map it to a default either.

That puts the burden on the gaze code. Wherever lookMode is switched on, an unknown value must fall through to doing nothing: no gaze change and no indexing by mode. I still need to check every use of lookMode on server and client for any table or array indexed by it, and for any assumption that it lies in range. The netReplicate comment in the header has to say that any look mode is taken and that an unknown one leaves the gaze as it is. The same header also gains the flinch in the replicated state, but the rule for a bad body skin, an out-of-range skin frame or a phase outside [0, 1) is unchanged.

For edge cases, the extremes matter most: INT_MIN and INT_MAX as look modes, and -1 just below LOOK_AHEAD. These go through varint reading and must be stored unchanged. The skin frame cases stay as they are: INT_MIN and INT_MAX in a copy and INT_MIN in a skin call are refused. A small negative frame of -40 and a frame of 47 are accepted.

In the client test I will rename the test so it says that skin frames are refused and any look mode is taken. Each case gets the look mode the copy should hold afterwards. Refused cases keep LOOK_AT_PLAYER and skin frame -5. The accepted skin cases hold LOOK_GLANCING, as sent in the copy, and LOOK_AT_PLAYER. The look mode cases now expect no refusal and a copy holding exactly 3, -1, INT_MIN or INT_MAX. The general check becomes an equality on lookMode instead of isLookMode, while isSkinFrame is still asserted on every copy.

Beyond this file, a chicken test should show that an unknown look mode is taken on every machine and that the gaze does not move when it is. That covers the "changes nothing" half of the promise, which the refusal test cannot see.